When the pea animates in a tray whose icon window has no alpha channel, the X server works harder than the whole program. Every frame clears the window to the tray's parent-relative background before laying the icon over it. A second problem: once the cache of icons on the server is nearly full, handing over more frames ahead throws away the frames already waiting, so the tray icon freezes until the new batch begins. The animation should cost the server little per frame, keep the tray's background under translucent pixels, and never stall when frames are topped up.

Right now, `draw()` does two things for a window without alpha. It calls `xcb_clear_area` so the server repaints the parent's background, then composites the icon with OVER. For a parent-relative background that clear is the expensive part, and it runs on every frame. The cache has its own problem. `upload()` calls `forgetIcons()` once `icons_` reaches `keptIcons`, and `showAhead()` does the same whenever `icons_.size() + frames.size()` would pass it. `forgetIcons()` begins with `dropFramesAhead()`, so a top-up that pushes the cache over the limit throws away the frames still waiting on the other connection. The tray then stands still until the top-up's first frame is due.

For the background, I want to capture it once instead of repainting it. When a non-alpha window needs it, I clear the window one time, create a pixmap at the window's depth, wrap it in a picture in the window's format, and copy the window into it. From then on, each uploaded icon is laid over that background on the server and cached as the finished picture. A frame becomes a single SRC composite into the window. This needs the depth of each visual's format, so `Formats::Window` has to record it from the pict-format query next to the alpha flag. `useWindow()` must also keep the format and depth. I rejected compositing OVER onto a cached background picture at every frame: it still costs two composites per frame and gains nothing over baking the background into the icon.

There is a catch. The baked pictures hold whatever background was there when it was taken. If the tray's background changes, through an expose or a move, every cached icon is stale. So I add a `retakeBackground()` that forgets the icons for a non-alpha window. The next `show()` then takes the background again. Taking it clears the window, and only `show()` draws right after that. So `showAhead()` should refuse while a background is still to be taken, and `show()` takes it first. The tray presence code then has to call `retakeBackground()` on expose. It also has to redraw through `show()` before `showAhead()`, and remove its event filters when it is destroyed. Those parts still need checking against the code that watches Qt's window.

For the cache, I replace drop-everything with least-recently-used eviction. Each entry becomes an `Icon` carrying its picture, a `lastUse` time, and an `aheadUntil` time: the last waiting frame that names it. Eviction skips any icon that a waiting frame may still need, judged as `aheadUntil + late` after now while the frame queue is open. For that reason `late` moves to file scope. `showAhead()` must open the queue before making pictures; otherwise `waitsFor` sees no queue and spares nothing. It also sets `aheadUntil` as it goes, so icons of earlier frames in the same batch are spared. `dropFramesAhead()` resets every `aheadUntil`. The round trip that makes the other connection see new pictures should now run only when something was actually uploaded.

One edge case: if every icon is still named by a waiting frame, nothing is evicted and the cache grows past `keptIcons` by a few. That beats dropping frames. The header comment should say so. An upload failure must leave no entry behind.

The tests should pin down two behaviours. First, a frame waiting ahead still appears on time after a 48-frame top-up, both when the top-up reuses icons in a nearly full cache and when it brings new icons into a full one. In both cases the top-up's own frames should follow, with no more than `keptIcons` icons on the server afterwards. Second, for a parent-relative slot inside a coloured tray window, a translucent icon should show the tray's colour under it, and a changed tray background should appear once it is taken again.